On builds without SSE2, the frame-search routines draw every candidate frame with the slow one-pixel-per-add loop instead of the faster loop the player picks at start-up, such as word copies or NEON on ARM. Searches should draw exactly as playback does, on the best loop the processor supports.

Today both findFrame and findDeviceFrame build their RingLayout by hand from the table and a null word-copy pointer. The comment there notes that the word copies would give the same pixels. That is true, but on a processor without SSE2, composeLayers then falls back to the byte loop for every frame of a search. Now that the layout is to carry the chosen pixel loop as well, a two-member brace initialiser would leave that choice at its default. The search would then never use NEON even where the kernel reports it. Adding a third member here would not fix this either, because it would copy the hwcap decision that start-up already makes.

So I call buildRingLayout in both places and let it make the same choice, including the fallback to bytes when the malloc of the copies fails. The copies are not freed. They stay until the process ends, which seems acceptable for a search tool, and I note it beside each call. The tests should check that start-up's choice, and the NEON loop where it is reported, match the byte loop pixel for pixel.